The streaming scanner's one-pass fast path gives up on common YAML lines: plain scalars with inner spaces, scalars followed by a trailing comment, and probably flow entries, quoted values and own-line comments. Those lines fall back to the slow general loop. The fast path should handle them, and its tokens must stay identical to the whole-text reading wherever the stream's blocks happen to end.

Today read_one_line_plain_scalar_in_window measures a single run and returns false unless a ':', a flow indicator or a line break ends it. So "one two : three" or "t: 250  # per request" in a stream drops to the general loop. On whole texts, extend_over_inner_spaces and read_plain_scalar_before_comment already cover these cases. But the first is private to the plain-scalar file, and the second works only when Input::kLendsText is set. I'll make the helper visible as extend_plain_over_inner_spaces and move bytes_at_hand into the header. I'll also let read_plain_scalar_before_comment look at bytes_at_hand, which is the window when streaming. Both readers then share one rule instead of diverging.

The edge cases sit at the window's end. Spaces that reach it, or a '#' not yet in view, must return false and leave the input untouched. The check that the character after the scalar is in the window has to use `next`, not `end`. When the scalar ends before " :", the cursor also has to skip the spaces between `end` and `next`. The test sweeps block sizes from 1 to 48 over texts with inner spaces, trailing comments, flow maps and sequences, quoted and escaped values, own-line comments at several depths, CRLF and non-ASCII. For each size, the stream's tokens must match the whole-text tokens.